The flush benchmark times a download's conversion by calling the conversion stage directly and catching the program's exit. That path no longer matches how a real run finishes a download, so the timing may not measure what users actually hit. It should time the same finishing step a run takes.

Today the benchmark child syncs, starts the clock, and calls run.ends_run(convert_capture(run.program)), with an empty catch of ProgramExit. A RunError gets its number printed and the child returns 3. The run loop is moving to one finishing step, finish_download in run_frame.h. It converts through convert_capture, builds the summary-based report otherwise when summary_report is set, shows the finished lines, and closes the conversion. convert_capture now takes the console, files, a local time, an order and a download path instead of the Program. So the old call no longer fits, and it would skip the closing work a real run does.

I'll call finish_download(run.program) and swap the convert_capture.h include for run_frame.h. Since finish_download returns nothing, I'll drop ends_run and the ProgramExit catch and keep the RunError handling. It's probably worth checking that nothing in this path still throws ProgramExit. The timing now covers closing the conversion as well. The convert benchmark needs the same swap.